The test file for the update client still tries cancelling a pending download by giving the client its own callback. That callback throws `InterruptedException` on its fifth check. But cancelling a wait now belongs to the update dialog's progress box, so this test exercises a path the client should no longer own. The client tests should cover only the exact request, what counts as a whole answer, and that no wait outlasts its bound. Checks for a closed port and an unknown host must stay. Cancellation should be tested where the user actually triggers it.

Today the `fetch` helper builds an `Update` with a caller-chosen bound and an optional `InterfaceCallback` passed through `setCallback`. `NoConnectionOutlastsItsBoundOrACancel` uses both. First it checks that a closed port and a `.invalid` host fail. Then it points a 60000 ms bound at a server that never answers and relies on a `CancelAtFifth` callback to throw `InterruptedException` within two seconds. That ties the client test to a cancel hook on `Update` itself. Once cancelling goes through the dialog's progress box, the hook no longer belongs on the client, and this test would pin the wrong owner.

I'll narrow `fetch` to a port, a URL and an optional body, always with the 500 ms bound. `fetch` still asserts every call returns in under two seconds, so the closed-port and unknown-host cases keep their timing check. Those two checks move to the end of `OnlyAWholeSuccessfulAnswerInTimeCounts`, joined with `||` so that either one succeeding fails the test. The port comes from a `LocalHttpServer` that is destroyed at once, so nobody listens there. I update the header comment to say where the cancel is exercised.

Other code probably needs a look. Anything else calling `setCallback` on `Update`, or passing a custom bound, needs checking. The dialog-side test should confirm that a cancel from the progress box ends a stalled download promptly, as the dropped test did. A feed parser case with a negative enclosure length is also going away elsewhere. That is probably a separate tidy-up of how lengths are read, and I'll confirm it is consistent with the parser.